When highlighting is on, a double click in the editor always selects a plain word. It should instead be able to select the highlighter's whole token under the mouse, such as a quoted string or a full address. This should be a per-editor property (SelTokenDblClick) that users can turn on. Today, getting a whole string or address means dragging over it by hand.

Right now `TEditorSE::CellClicked` only handles clickable URLs. It returns false when `ClickableURL` is off, or when the click kind is not the one `ClickableType` asks for. Otherwise the default double-click word selection runs. The token source already hands back coloured spans per row through `RowTokens`, so I don't need a new lookup. When the option is on and the click is a double click, I convert the clicked column to a byte with `ColumnToByte`, walk the spans, and select the one whose half-open range [First, Second) holds that byte. I do this before the URL check, so token selection takes priority on a double click. If there is no token source, the row is out of range, or no span covers the cell, I return false and the existing path (URL handling, then word selection) still applies. I'll put this in a private `SelectTokenAt` helper next to `LinkAtCell`.

The option needs a field in `TSEProperty` and a note in the header comment. For the test, I'll use a fake token source with one span covering bytes 2 to 8 of row 0 in `a "quoted" b`. A double click inside that span should select exactly `"quoted`. That pins down both the span bounds and the exclusive end.